Writing a signed or unsigned integer to Output formats it in a temporary stack buffer and then copies those bytes into the output. Number-heavy output pays that extra copy on every value. Digits should be formatted straight into the output buffer, with identical results.

Today writeNumber and writeUnsigned each call std::to_chars into a local 24-byte array, then pass a string_view of the result to write(), which copies it again. I want to reserve room in Output's own buffer and format in place. Then I commit only up to the pointer to_chars returns, so the unused tail of the reservation never counts as written. Twenty bytes is enough: the largest unsigned 64-bit value has twenty digits, and the most negative signed one is nineteen digits plus a minus sign. This assumes long long is 64 bits, so I'll note the bound in a comment. I'm using the reserve/commit pair rather than a bigger scratch buffer because the point is to drop the intermediate copy.

A test should cover zero, small negatives, LLONG_MIN and ULLONG_MAX. It should also write a number when the buffer is nearly full, so reserve has to grow it. Text written afterwards should follow the digits directly, with no gap left by the unused reserved bytes.